When an animation's ANHD carries an interleave other than 0, 1 or 2, the DLTA handler reports "Unsupported delta interleave" as a fault and leaves the frame buffer as it was. Some writers leave this field as garbage, so real files decode wrong and fail. Such values cannot be meant. They should be read as 0 (two frames back), mentioned once in the report, and decoded normally with no fault.

Right now handle_dlta checks anhd.interleave against interleave_two_frames_back. For anything larger it calls say_fault with decode_fault::unsupported and returns frame_outcome::draw, so the buffer keeps its old picture. A field that is only junk thus costs every later delta frame and marks the run as failed. The new test wants the value read as 0. I could clamp it here in the DLTA handler. The interleave already comes from the latest ANHD, so the normalisation belongs in the ANHD reading. That way the value in state.anhd is always 0, 1 or 2. It also lets the report say it once per file rather than once per frame. That handler still needs a look to add the line "--> ANHD interleave N read as 0 (two frames back)" and a once-only flag. Once that is done, this guard is dead code and goes, and the header comment says interleaves other than 0 to 2 are read as 0.

Unsupported methods still leave the buffer unchanged. The old test that paired method 5 with interleave 3 drops that case and keeps only method 4. The new test should run interleaves 0, 1, 3, 49 and 255. It should check that each frame matches a plain anim5 conversion, that the status is 0, and that the line appears exactly once only for values above 2.